The C++ sources and tests don't follow one formatting style. Some function signatures are wrapped early even though more would fit on a line. Other lines, such as long test-case tables, designated initializers and one-line helpers, run past the column limit. Constructor initializer lists pack several members onto one line, and one test file puts its own header ahead of the system includes. I'd like the code brought into line with the project's formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The pairing code breaks its parameter lists where it likes, not where the formatter would. `validSignature`, `PhonePairing::receive`, `PhonePairing::finish` and `MacPairing::reveal` all wrap a parameter or two early. The `transcript({...})` call in `finish` is split across three lines by hand. The second `MacPairing` constructor puts `eph_`, `nonce_` and `identity_` on a single initializer line. None of this is wrong, but it differs from what the formatter outputs. So every time someone runs it over a file they touch, unrelated lines change too.

Rather than adjust these spots by eye, I'll run the formatter over the whole set of files and accept its output. That keeps the result consistent and repeatable. The effects are mechanical:
- Parameters are packed up to the limit before wrapping.
- When a constructor's initializer list doesn't fit on one line, each initializer gets its own line.
- Long brace tables in tests are broken one entry per line, or aligned in columns.
- The test that included `device_identity.h` first now has it sorted among the other project headers.
- One-line functions that fit are joined, and ones that don't fit are split.

One change elsewhere is more than whitespace. In `isQueryChar` the formatter would spread the multi-label `switch` over many lines, so I'm replacing it with a lookup in a `constexpr std::string_view` of the same fifteen characters, using `find(c) != npos`. I have to make sure it behaves the same. The character set matches the old case labels exactly. A `string_view` built from a literal does not include the terminating NUL. So `'\0'` still finds nothing and stays rejected, which matters because the URL-query tests feed embedded NULs. Where `isQueryChar` is true, `isLiteralInItem` still excludes `&`, `=` and `+` as before.

The risk everywhere else is small but real. I'll check that no token, string literal or initializer value moved between entries when the tables were reflowed. In the local-network test, the `cases` table must keep every host/expected pair together, including the `std::string_view("10.1.2.3\0x", 10)` entry. The header that declares `MacPairing::start` only gets reflowed, and the declaration must still match its definition.

For tests, no new assertions are needed, because behaviour should not change. The existing suites for hex, URL query, local-network classification, trust store and pairing should pass unchanged. They already pin down the one real edit: the rejected-character cases include `"a b"`, `"a=\""`, `"a=<"`, `"a=#"` and an embedded NUL, and the encode/decode round trip uses `&`, `=` and `+` in a value. A formatter check run in dry-run mode should also report nothing afterwards.